When the simulator is started with a `--profile` name that the data file does not offer, it is not caught at startup. The failure probably only shows up later, when the model loads the file. A misspelled profile should be treated as a usage error: print the usage text and exit with status 2 before anything starts.

Right now `main` prints usage and returns 2 only when `parseArgs` fails. The profile is judged inside `Model::loadText`, which sets "unknown profile" when the name is neither "new" nor "old" nor a `variant` line in the file. That check probably runs only after the pipes and backend are set up, so a typo surfaces late and not as a usage error. I want a standalone `sim::profileKnown(path, profile)` that `main` calls next to the parse result. I then drop the check from `loadText` and its header comment, so the rule lives in one place. "new" and "old" pass without opening the file. A variant passes only if some line tokenizes with `variant` first and the profile name second. Lines that fail to tokenize are skipped.

If the file can't be opened, `profileKnown` returns true, so the later load still reports the real reason rather than a bogus usage message. The default `dataFile`, built from `exeDir()`, has to be resolved before this check, so that computation moves above the usage branch. The `backend` default stays where it was. Tests should pin these cases:
- an unknown variant exits 2 with usage;
- "new" and "old" are accepted;
- a listed variant is accepted;
- a missing data file falls through to the load error.